The generated game fonts only go from '!' to '~', so the translated texts cannot show accented letters, a no-break space or any other Latin-1 character. All three proportional fonts and the small pixel font should cover every code up to 255. Accented capitals must keep the height of plain capitals without spilling out of their glyph row. A no-break space should be as wide as a normal space. If the outline font lacks a needed letter, the build should stop with a clear error instead of shipping a broken picture.

Today WriteProportionalFont renders codes 33 to 126 into a picture of wrapped glyph rows. It then loads that picture through the game's own scanner and checks three things: the baseline, that every placed glyph reads back at the same x, width and row, and that glyphWidth[127] stays 0, which means no glyph comes after '~'. WriteSmallFont fills a canvas of 4 cell rows, also for 33 to 126. Neither font knows anything above 126, so translated strings in Latin-1 have nothing to draw.

The scanner assigns codes by counting ink runs in reading order. So I cannot just render the letters from 161 up and skip the rest. Codes 127 to 159, the no-break space at 160 and the soft hyphen at 173 need runs of their own, or every later letter would shift down by one code. I give those codes blank runs. The no-break space gets width 4 so it matches a space, and the others get width 1. Each blank takes its place in the same wrapping logic as a real glyph.

A blank has no ink, so inkTopRow would stay at rowHeight. I set it to reference minus one so the marker pixels the scanner needs land somewhere sensible; I still need to confirm how that row feeds the red-only column pixels. The glyphWidth[127] check has to go, since 127 is now a real run. The error messages should print the code as a number, because '%c' of a Latin-1 byte prints badly on a UTF-8 terminal. Before rendering each real letter I ask HasGlyph, so a face missing a letter fails the build with a message naming the code.

Accented capitals are the hard part. Their accents reach above the glyph row, and the existing check rejects anything starting more than one row above it. I could shrink the whole glyph, but then Ä would stand shorter than A. I could raise the row height or the reference, but those values come from the layout the screens are built around.

Instead I press only the part above the capitals' top into the rows that remain above it, taking the maximum over each band so thin accent strokes survive. The letter body is left untouched and the mask then starts at row 0 of the glyph row. This runs inside the narrowing loop, so the measured ink width is the width of the pressed glyph. It does nothing when the glyph already fits within the one-row tolerance, when the overshoot fits the room, or when there is no room at all.

The small font grows to 8 cell rows, which the layout's kSmallCellRows and the picture size table now reflect. It skips codes without a PixelGlyph and draws an extra accent row at cell row 1 from PixelRowAbove. The expected glyph count in the loader becomes 223. The tests should pin down the following:
- Every code from 33 to 255 scans with nonzero width, in reading order.
- The no-break space measures like a space.
- Ä is taller than A but shares its bottom.
- In the small font, ink is allowed in cell row 1, codes 161 and up have ink, and 127 to 160 have none.